Some lines in the mesh-building source run past the column limit the project's formatter enforces. The one-line `rowOf` helper and the binding push in `MeshBuilder::finish` are examples. Reflow them so the file passes the format check, with no change in behaviour, alongside the other files being reformatted.

At present `rowOf` is written as a single line: signature, brace, return expression and closing brace together. In `MeshBuilder::finish`, the `if (count || blended)` guard sits on the same line as its `m.bindings.push_back({b, vertexStart, count, blendStart, blended, {}})` body. Both lines are long enough that the formatter probably wants them broken. The table entries of heads and bodies in another file are being split for the same reason, so this looks like a repo-wide reformat to a narrower limit.

I'll give `rowOf` a normal function body. I'll move the push onto its own indented line under the `if`, keeping it brace-less like the surrounding loops. The arithmetic, the 0.01/0.98 inset, the condition and the initializer order all stay exactly as they are. No test needs to change. What should confirm it is the existing mesh tests still passing plus a clean formatter check.